The secondary-window tests (forester, guard, card table, ending) hold each window as the shell's own SecondaryWindow class and check the card's colour against a bright-white constant kept in the test code. That ties the tests to how the shell builds its windows and gives the palette a second home that can drift from the layout tables. The shell is moving to building every window from those tables. The tests should reach each window only as a plain widget and take the expected colour from the layout. They should still check the same geometry, visibility and text as now.

Today each test calls shell->window(Window::Lesnik), Window::Musik, Window::Stol or Window::Form2 and keeps the result as a SecondaryWindow pointer. Each test then uses only QWidget behaviour on it: a null check, isVisible, geometry, and the test helpers named, click and textOf, which take the window by reference. The "Card of Fate" test also compares the middle card's WindowText colour with kBrightWhite, a QColor the tests define for themselves.

The shell is being reworked so that windows come straight from the layout tables. The related code now keys a window by w.window, and layout::view takes only the game and the control. With that rework, Shell::window probably hands back a QWidget pointer, and a dedicated SecondaryWindow type may not be exposed at all. Any test that names that type stops compiling or pins down a detail the shell should be free to change. The colour constant has a similar problem. The layout already says which colour a control turns. A second definition in the tests means the test could pass while the shell paints something other than what the layout asks for, or fail for no real reason.

I could keep the SecondaryWindow type and qobject_cast to it, but that keeps the coupling I want to remove. I could also just update the test's QColor literal, but then the tests still carry their own copy of the palette. Instead I hold every window as a QWidget pointer. For the colour, I compare against colourOf(layout::kBrightWhite). That is the layout's own colour value passed through the conversion the shell uses to paint, so the test checks that the shell faithfully shows what the table says. Whether colourOf is already reachable from the tests, and under which header, still needs a look.

I need to confirm that named, click and textOf accept a QWidget and do not require the derived class. If any of them is declared on SecondaryWindow, it has to be loosened. Shell::window's return type has to agree with the new declarations. The forester, guard, card-table and ending tests check the window for nullptr before use, and those checks stay, since a window that was never created must still be a clean failure rather than a crash. The guard-without-coins test dereferences the window without such a check, which is unchanged here.

The tests keep pinning the same observable facts. The geometries stay as they are: 141,151,312,199 for the forester; 141,114,312,241 for the guard; 156,107,255,198 for the card table; 173,128,360,294 for the ending. The main window is still disabled while a secondary window is up. Labels still show and hide as lines are revealed. After clicking Label3, the middle card reads as life and its WindowText colour equals the layout's bright white. Nothing in the tests should depend on the concrete window class.